A firmware upload does not reliably tell the user how it ended. If the device drops off the network or the connection is closed while the image is being written, nothing reports it, and the dialog's firmware buttons may stay unusable. Every upload should end with exactly one outcome, whether success, a rejected image or a vanished device. It should produce one message box, close the connection and leave the firmware controls usable again. The window's device state is also loose public fields that panels and tests write directly. It should become one owned session that outside code can only read.

Today the window owns the device through a raw `NAVRIX::LidarZQ* lidar`, created with `new` in `get_main_device_connect` and deleted by hand in both `get_main_device_disconnect` and the destructor. Around it sit a dozen flat public members. `play_mode`, `play_file`, `device_address`, `recording` and `indexing_file` describe the open device. `frame_buffer`, `frame_index`, `frame_count`, `shown_index`, `seek_pending`, `playing`, `stopped`, `slider_free`, `base_fps` and `play_speed` describe file playback. Tests read these fields, and nothing stops them or the panels from writing them. The window also sets `user->connected` on the panel directly. Firmware uploads are followed by `fw_poll_timer` driving `firmware_poll`, so the end of an upload is something the window goes looking for rather than something it is told.

That polling is why an upload can end silently. When the link is lost mid-upload, `on_link_lost` calls `get_main_device_disconnect`, which deletes the device. Nothing records that an upload was in flight, so no outcome is produced and the dialog is never told the upload is over. Closing the connection or the window during an upload has the same gap. I want the upload's end to arrive as a value: the library's thread emits `send_main_firmware_result`, and a queued connection carries it to `get_main_firmware_result` on the interface thread. For that to happen, the window has to know an upload is running, so the session carries a `fw_state` of idle or uploading.

I am grouping the device fields into a `device_session` held as `dev`, with the device as a `std::unique_ptr`. This puts the delete in one place, `reset()`, and makes a dangling pointer after disconnect impossible. I am adding a `mode` of none, live, file or discovery, set from `play_mode` at connect and returned to none on disconnect. The mode says what is actually open, while `play_mode` keeps meaning what the next connect opens. Playback fields move into `play`. Outside code reads through `session() const` instead of touching members. The panel's connected flag becomes the `send_main_connected` signal. I could instead keep the flat fields and just add an upload flag, but the panels and tests would still be able to write device state behind the window's back.

There are two edge cases. If disconnect runs while `fw_state` is uploading, the user or the closing window has ended the upload. I set the state back to idle before emitting `send_main_firmware_finished(false)`, so nothing downstream sees a second end. If the link is lost while uploading, `on_link_lost` calls `get_main_firmware_result` with a device_lost outcome carrying the reason instead of disconnecting directly. That handler then closes the connection, so the user sees one failure box rather than a disconnect plus a stray failure. The epoch check in `on_link_lost` still filters out news from older links, and `health->show_lost` still runs either way.

Several other places have to follow. The header needs the structs and enums. The constructor registers the metatype for `firmware_result`, replaces the poll timer with the queued connection and wires `send_main_connected` to `tool_user::get_tool_connected`. The destructor and recent-file code need the new names, and `get_main_firmware_result` needs writing, probably alongside the rest of the firmware code. The throwaway `LidarZQ probe` around `api_info()` can go, since that call is static.

A test should run three uploads: a good image, a corrupt image, and a device that vanishes while it writes. For each, it should check that exactly one typed outcome arrives, exactly one box appears, `session().lidar` ends up empty, and the dialog's firmware buttons are enabled again. The existing output tests switch to `session().lidar` and `session().last_sync_mode`.